Splitting a merged version description has three faults. If the repair starts from a version that inherits from the merged one, it can still delete the merged version's description and jar, which the child still needs. A game or loader version written as a JSON number, such as 1.12, is ignored as if it were missing. A loader with no game patch to build on gets written anyway, under a name beginning with "-" and with an empty parent. The merged files should only go when that version itself was launched and nothing else inherits from it. Numeric versions should count as their text.

Today repair_version_json finds the game patch and takes its version with get_string_w, converting it with u16_to_gbk when it is not empty. For the loader it reads inheritsFrom, id and version with get_string. A member written as a JSON number is not a string, so it probably comes back empty. The game patch is then skipped as having no version, and the loader's name loses its parts. The file says "version": 1.12 and means version 1.12, so that is the text I want. I'll add a small helper that switches on type_at. A string gives get_string, an integer or float gives literal_at (the number as the file writes it), and anything else gives empty. The game patch and the three loader fields all go through it, so both read a version the same way.

The loader's parent is a second problem. When inheritsFrom is missing, the code sets it to game_version, and that is empty when no game patch was found. loader_id is built as a + "-" + id + a + w, so with an empty a it becomes something like "-forge14". The only gate is is_safe_version_id(loader_id), so such an id would probably pass and be written with an empty parent. I'll make have_loader also require a non-empty a. I'll also write inheritsFrom back as text whenever a is non-empty, so a numeric parent in the source comes out as the string a description uses. In the test case that gives "1.12-forge1.1214" inheriting from "1.12".

The deletion is the part that can lose a player's version. After all three writes are read back, the code removes the merged version's json and jar unless merged_id equals the game or loader id. It never asks which version was launched. When a child X with inheritsFrom R starts the repair, the chain leads to R, R gets split, and then R's files are deleted while X still points at it. I could refuse to split when the launch came from a child. But the split itself is harmless and the new descriptions are still useful, so I'll keep the writes and only guard the delete. It happens only when `version == merged_id` and no other installed version builds on merged_id.

To check for other versions I'll scan the versions folder with FindFirstFileExW. I skip non-directories, dot entries, and the id itself, compared case-insensitively with CompareStringOrdinal because Windows folder names ignore case. For each remaining folder I run collect_version_chain and test whether chain[1], its direct parent, equals the id, also case-insensitively. A grandchild reaches R only through a child, and that child is itself a direct one, so checking direct parents is enough. The scan stops at the first match. It costs one chain walk per installed version, but it only runs at the point of deleting, which is rare.

The header comment describing repair_version_json also needs updating. It should say a numeric version is its text, a loader with no parent is not written, and the source is removed only when it is `version` itself and nothing else inherits from it.

Tests should cover several cases. A repair started from child X still writes the split names, R's json and jar survive, and X's chain is still X then R. A repair started from R while X exists deletes nothing, and once X's description is gone the same call removes R. A merged description with numeric versions 1.12 and 14 yields "1.12" and "1.12-forge1.1214", with the right inheritsFrom, jar and chain, and no folder starting with "-". A merged version with no game patch writes no names and stays in place.